Removing a patch currently undoes every install recorded for the game at once. When several patches are stacked, users want to remove a single one, and the journal recovery check should exercise that path rather than only whole-record removal.

Today `try_journal`, once `recover_interrupted_run` leaves something installed, builds a removal by calling `plan_removal` with the fake game folder, the whole `install_record`, a survey of `places_to_survey(record)` and the fold. That only knows how to strip the whole record. Removal planning is moving to take the name of one patch, survey only that patch's places, and ask whether two game files hold the same bytes (for files Steam may have put back). The record now keeps its folders per entry in `record.patches`. So this call site has to change too, and I would rather reuse the shared fake helper, `fake_removal_plan`, than repeat the survey and comparison lambda here.

I pick the patch installed last, `record.patches.back()`, because no other patch lies over it, so its removal is the case most likely to be planned rather than refused. If `patches` is empty I pass an empty name, which the helper's default also uses and which probably means the whole record. A test should pin down that after recovery, removing the top patch still plans and plays through `play_removal`.